Windows opened through the GLFW platform layer show up with no application icon and no stable window class. Taskbars and window managers therefore fall back to generic icons and cannot group or identify the app. When a caller provides an identity for the window, the window should carry that app's class and icon.

Right now GlfwPlatform::OpenWindow sets a handful of hints, including keeping the window hidden until it is centred. It then creates the window with the requested size and title and positions it on the primary monitor. Nothing about the application's identity reaches GLFW, so the desktop sees an anonymous window. I am adding an optional identity to WindowOptions and applying it inside OpenWindow. The alternative is leaving callers to poke at the GLFWwindow afterwards, but OpenWindow already owns window creation, so the work belongs there.

Ordering matters. On some platforms the window class is read only at creation, so the class has to be hinted before glfwCreateWindow. The icon needs a live window, so it goes after the null check. Both calls do nothing when the identity is absent, so existing callers behave exactly as before. The helpers live in a separate window_identity header, which keeps the platform-specific details out of this file. That header and the new WindowOptions field still need writing. A test should check that a missing identity changes nothing and that a supplied one sets the hint before creation.